The ostrimactl command-line tool can only initialise, seed, identify, check and export captions. There is no way to drive a terminal of a site from a script. We need a command that reads terminal commands from standard input and runs them against a site. Its exit code should tell a script whether every command succeeded, whether one failed, or whether the usage was wrong.

Today main() dispatches on the command word to ostrimactl::init, demo, clientId, check and exportCaptions. Each of these takes the argument list and the out/err streams. None reads standard input, so scripted use of a terminal has no entry point. I'm adding a `session` command. Its implementation opens the site database the same way `check` does, hands it to a ScriptedTerminal along with the client ID and the system clock, and returns terminal.run(in). Here I only need to wire it up. I build a QTextStream over stdin inside the branch, so other commands never create one, and pass it as the new `in` parameter. The usage text also needs the new entry: --site DIR, an optional --client ID, and the exit codes 0, 1 and 64.

The usage text should point readers to the README's "Scripted terminal" section rather than repeat the script grammar. That keeps the help short.

A test should pin down a few cases. An empty script should probably exit 0. A script where one command fails should exit 1. A usage error such as a missing --site should exit 64.